When the details window is open next to the main window, there is no way to move between the two from the keyboard. F6 should move the focus to the other window, the way it moves between panes. Keyboard-only users then don't need the mouse to reach the details.

Today collegaDettagli wires an application-wide shortcut for copying the summary and keeps the details refreshed as fields change. Nothing lets the keyboard cross from the main window to the details window or back. A widget-level key handler in each window would need matching code in two places. I'll add one more QShortcut with Qt::ApplicationShortcut context, like the summary one, so it fires whichever window is active. When the main window is active, the target is dettagli_; otherwise it is this. I call activateWindow and raise on the target. If dettagliAperti() is false the shortcut does nothing, which keeps it from touching a closed or missing dettagli_.

A test should open the details with f2, make the main window active, and press F6. It should check that the details window becomes active, then press F6 on the focused widget and check that focus returns. It's worth also checking that Escape on a combo in the details still closes them, so the new shortcut doesn't interfere with that.